Two trm415 stations with the same name can now run on one machine. The second one then takes the first's rows as if they were its own unfinished work. When a station with that name is already running, a new one should refuse to start. It should say which process holds the name and tell the operator to pick another --name.

In StationApp::openRecords the station takes its name from the record (name_ = o_.station.name = me.name) and goes on to open and upgrade the records table. Nothing stops a second process with the same name from doing the same. That process would treat the first one's in-progress rows as its own leftovers. The HID backend is gaining per-port claims on units through the process-lock helpers ClaimLock and LockHolder. I'll reuse that same mechanism with a "station-" key built from LockKey(name), so that names with odd characters still produce a usable key. A per-host lock is the right scope, because the problem is between two processes on the same machine.

I refuse to start only when the claim fails with EBUSY. The complaint names the holder and points to --name. Any other failure, such as a lock directory that cannot be written, lets the station carry on unclaimed, the same way the backend treats its own claims. The check comes right after the name is known and before the table work starts, since that work can take minutes. A test should show that a second station with the same name is refused while a different name still starts.